ListPanel can exist without its instant-preview progress panel. The main window builds the list first and attaches the panel later through a separate setter. Forgetting that call, or making it twice, quietly gives a list with no progress indicator or with a duplicated one. The panel should be part of the list from the moment the list is built, so that this mistake cannot happen.

At the moment frmMain::buildListPanel constructs the ListPanel first, connects doubleClicked, then creates the InstantPreviewRunner and calls setProgressPanel. That setter adds the panel into row 1 of the grid. To support this, ListPanel keeps a layout_ member whose only purpose is to be reachable after construction. This is two-phase initialisation: the panel's layout is incomplete until the caller remembers a second call. I want the progress panel passed in through Services, the same way list, settings and actions already are. The constructor can then place it at row 1, spanning two columns, below the view and the move buttons. The layout pointer can become a local, and the setter and the layout_ member can go.

This only works if the runner exists first. So in buildListPanel I create preview_ before listPanel_. The runner's callback dereferences rulesPanel_, not listPanel_, so the reordering should be harmless. I should still check that the runner's constructor does not call that callback immediately. keepUsableWhileRunning and the doubleClicked connection both need listPanel_, so they move after its construction. A test should confirm that the progress panel sits in the list frame's grid at row 1, spanning both columns, and that the buttons still appear below it.